When the computation or the neighbour-well scan reports something at a particular depth, nothing connects that report to the results table. Today the user has to scroll and search the table by hand. Choosing such a message should bring the table row for that depth into view and mark it, so the problem is easy to find. The mark should clear once the table changes.

At present the results view measures and paints the table from the document's results and keeps it in view, but it has no idea of depth. It cannot find a row or highlight one. The frame is replacing its modal-less clearance message box with a messages panel whose remarks carry a depth. It needs the view to scroll to the row that gives the values at that depth and mark it. So the view header gains a lookup from depth to line, a call that shows a depth, a getter for the marked line, and an m_marked member that starts at -1.

The rows carry no structured depth, so I parse the leading "from- to" interval of each line and skip headings and remarks. The row I pick is the first one whose end lies at or below the depth, within half a tenth, since the table rounds to tenths. A depth below the table goes to the last row. When nothing parses, the result is -1 and showing the depth returns false. On scrolling I keep two rows above the mark so its neighbours stay visible. The paint pass underlays the marked row in pale yellow. The viewsUpdate handler resets the mark, because line numbers move when the table changes.

Tests should cover these cases:
- an exact interval end
- a depth between rows
- a depth above the first row and below the last
- a table with no depth rows
- a decimal comma
- the mark resetting after a document update